Two test suites read the plotter's HPGL jobs, and each does it in its own way. The SVG print-and-cut tests use a regex parser with their own inside-test and distance helpers. The contour-fit tests use a separate reader. The two readers disagree on which runs are closed and on what a bare pen-up position means, so the same job can be judged differently depending on which suite reads it. There should be a single way to read a job into millimetre runs and measure against it, shared by both suites. A fix to one parser should then reach every test.

Today the SVG print-and-cut test file has `penRuns`, which scans the job with a regex for `PU`/`PD` commands. Every `PU` that carries two numbers starts a new run, the `PD` coordinates are appended to it, and everything is divided by a local `kUnitsPerMm` of 40. Each run is built as a closed `Path`. `insideEvenOdd` and `distanceToRings` then wrap from the last point back to the first on every run, whatever its flag. The contour test elsewhere has its own `readJob`, which also parses `TB` frames. It starts a line only on `PD`, from the last pen position, and marks a run closed only when it ends where it began, dropping the repeated point.

Those are two interpretations of the same format, and the regex one is looser. A pen-up travel with no pen-down after it still becomes a one-point "ring" in `penRuns`. `distanceToRings` then measures the zero-length segment from that point to itself, so a travel position can count as contour when checking the 2 mm offset. An open cut is also closed implicitly. I want one reader, and the contour test's `readJob` is the better-behaved of the two. So I'll move it, with `Job`, `numbersOf` and a shared `kJobUnitsPerMm`, into `support/contour_fit.h` beside the fit helpers, and have both test files call it. The header then needs `<cstdlib>` for `strtod`.

I could instead keep `penRuns` and only move its helpers, or teach the regex reader about `TB`. But that keeps two parsers alive, and the whole point is that they stop drifting apart. Reusing the geometry already in the support header also lets the local `insideEvenOdd` and `distanceToRings` go. That means `testing::inside`, `testing::distanceTo` and `testing::distanceToSegment` on `FitPoint`/`FitLine`. I still need to check that those honour the closed flag in the way the enclosure test expects. The contour is one closed ring per mark frame and cut, so it should, but it is worth confirming. Since the artwork comes back as `host::Point`, a small `fitPoint` conversion bridges the types.

Some edge cases need care. `PreparedCutFitsTheFrameTwentyMillimetresInside` skips index 0 of each run, because the first point is the travel from the origin. With `readJob` the first point of a line is likewise the pen position set by the preceding `PU`, so that skip keeps its meaning. In the print-file check, the old code passed each mark segment as a two-point `Path` to `distanceToRings`, which measured that segment twice through the wrap. Calling `distanceToSegment` on the two endpoints says what is meant. `readJob` also trims leading newlines and spaces before each command, which the regex handled only by searching.

Elsewhere, every `kUnitsPerMm` in both files becomes `testing::kJobUnitsPerMm`. That covers the `TB` comparisons in `PrintedMarksAndTheJobsFrameAgree`, the frame sizes in the prepared-cut test, and the frame check in `faultOf`. The `<regex>` include in the SVG test can go. I should check whether `<algorithm>` and `<cmath>` are still needed there once the local helpers are gone.

For tests, the existing assertions are the specification: every artwork point lies inside the contour and at least `kOffsetMm - kJobSlackMm` from it, the printed marks agree with the `TB` frame within 0.05 mm, and the prepared cut stays `kMarkDistanceMm` inside the turned frame. They should keep passing against the shared reader. If a job ever ends with a bare pen-up, the enclosure test should no longer treat that position as part of the contour.